A directory listing with many entries costs far more allocations than it needs to. Each entry's name is held as a separate string. For every line, the link path and the HTML-escaped name are built as fresh strings and then copied into the line buffer. On a directory with thousands of files, that means tens of thousands of small allocations per request. Listing a large directory should cost a few allocations. The page must stay byte-for-byte the same: links, escaping and sort order must not change.

Today EscapeLinkPath handles a lone "*" first. For anything else it adds "./" when the first segment contains ':'. It then does one counting pass to size the result, reserves that size, and builds the escaped path in a new std::string that it returns. The listing takes this result and copies it into `line`, and it does the same with EscapeHtml. So each entry costs two temporary strings, plus the separate entry name, plus a '/' appended to that name for directories. What I want is an appending form that writes straight into the caller's string. EscapeLinkPath then becomes a thin wrapper around it, so existing callers keep working.

Inside the appending form I drop the size pre-count and the reserve. The caller's buffer is reused from line to line, and the listing reserves the body as a whole. Instead of pushing bytes one at a time, I append runs of kept bytes between escapes as single appends, and each escaped byte goes in as a three-char append. The "*" case and the "./" rule stay as they are. Because the output now lands after whatever `out` already holds, the first-segment test has to look at `path` and not at `out`.

The listing has one subtlety. A directory's link must be escaped from the whole name including the trailing slash, because "*" alone is kept but "*/" is not. The visible text, by contrast, can be the escaped name followed by '/'. Tests should cover several cases. Appending to a non-empty string should keep the existing prefix. "*" should stay "*", and "x:y" should give "./x:y". Mixed runs such as "a b%c" need checking, including escapes at the very start and end. A directory named "*" should get a "%2A/" link.